Removing a measurement from the library also removes points that another measurement of the same site had repeated, because those points were stored once, under the removed one. The other measurement is left with a gap and a stale duplicates count. Its repeated points should stay, as its own.

Today RemoveMeasurement deletes the measurement's chunks, TR records and events, then the measurement row. It decides whether anything was removed from the affected-row count of that last delete. A point repeated by a later download is kept only once, under the earlier measurement, and the later one just counts it in duplicates. So deleting the earlier one takes those points with it, and the help text even admits this. I want to look up the site and kind first and return false when there is no such row. Before deleting anything, I will walk the removed measurement's chunks and give each point to the first other measurement of that site and kind, by id, whose grid holds its time: start inclusive, end exclusive, on its interval.

I will write consecutive points with the same owner as one run through the chunk-insert routine the adding path uses, so that helper has to be shared. Points that no other measurement owns are dropped. Each owner's duplicates count goes down by the number of points it takes over. When no other measurement exists, I can return early. The help text needs rewording too. For the test, the second of two overlapping downloads should end up with its full point count and zero duplicates. An untouched later download should stay intact, Check should report nothing, and the site's point total should be correct.